When a table is too large to sit beside the 3D plot, the user gets a message under a generic caption. The table is then moved to the left half of the client area. If the table is maximised it does not move, so the layout stays wrong. The message needs a caption of its own, and a maximised table should also end up in that place.

TableFitsBeside compares the table's rectangle with the MDI client's. If the table's width is at most the client's width and its height is at most the client's height minus 43, the function returns true. Otherwise it shows TXT_PLOT3D_RESELECT under the generic TXT_CAPTION_MESSAGE caption and calls MoveWindowTo with position 0, 44, half the client width and a height of at least 1. A maximised frame ignores that move, so the table stays as it was. I'm adding RestoreWindowOf, which clears STYLE_MAXIMIZED and tells the backend. I call it before the move so the new rectangle takes effect. I give the message its own caption, TXT_PLOT3D_RESELECT_CAPTION, which needs a string entry and probably localisations.

ShowMessage is modal, so the table can be closed while the message is open. Restoring or moving a handle that no longer exists would be wrong, so I check IsWindowAlive after the message and return false early. A test should pin three cases. A maximised oversized table ends up un-maximised at 0,44 with half the client width. A normal oversized table still moves there. A table closed during the message is left alone and the function still returns false.